The controls' "What's This?" texts on data-entry screens are currently the same rich text as the F1 help pop-up. Screen readers read these texts, so they should be plain. The F1 pop-up should keep its rich, blank-wrapped form.

Today the header describes HelpPopupText as the form that both the F1 pop-up and "What's This?" show. That form is rich text that wraps only at blanks and breaks a line only where the topic has a line break. CContextHelp also hands each topic to its control as the "What's This?" text. Rich markup serves the pop-up, but assistive tools read "What's This?" too, and markup there probably gets read aloud or mangled. So the two uses need different forms.

The header comments now have to match that split. HelpPopupText belongs to the F1 pop-up alone. The CContextHelp note says the "What's This?" texts are plain, because screen readers read them, and that the caption's help button still works on them. The implementation that sets the "What's This?" text still needs a look: it probably has to stop passing topics through HelpPopupText and pass the plain topic instead. A test should pin down two things. A control's "What's This?" text equals the plain topic, with no markup. ShowHelpPopup still receives the rich form.